The notifications layer lets the app post a notification under an identifier, and a later post with the same identifier replaces the earlier one. Nothing lets the app take a notification back once its cause is gone. A "Couldn't save settings" failure, for example, stays on screen after a later save works. The app needs to withdraw a notification by identifier. If it is already shown, the desktop closes it. If its post is still on the way, it is closed once that post lands, unless a newer post is about to replace it. Withdrawing something never posted does nothing.

Today DBusNotifications keeps a Posted entry per identifier in posted_, holding the daemon's id, an inFlight flag for an outstanding Notify call, and a waiting Content with its waitingAnswers that flush sends after the call returns. The reply handler in notify stores the returned id, finishes the owed answers, clears inFlight and flushes. There is no path that ever asks the daemon to close a notification, so the desktop keeps showing it until the user dismisses it.

I'm adding a withdraw operation to the Notifications interface. On DBusNotifications it sends CloseNotification with the stored id and zeroes that id. Zeroing matters because the next post must not name the closed id as replacesId. The awkward case is a withdraw while Notify is in flight, when there is no id yet. I could wait for the reply in withdraw, but the class is built around asynchronous replies, so I'll record a closeWhenSent flag and close in the reply handler before flush. A post arriving after the withdraw but before the reply must clear that flag. Its content will replace the in-flight notification through the normal replacesId path, and closing first would make that replacement pointless. Content that is waiting but not yet sent is simply dropped, and its answers finish true, since nothing of it needs to appear any more. I won't wait for the reply to CloseNotification, because nobody is owed an answer for it.

Edge cases: withdrawing an unknown identifier returns at once. An entry whose id is 0, because its call failed or it was already closed, sends nothing. The test fake FakeNotifications has to implement the new override, recording withdrawn identifiers for higher-level tests. The class header comment should describe the withdrawing rules.

The test's fake server gains a CloseNotification slot that records ids, and it should pin down three things. A plain withdraw after a completed post closes exactly that id. A withdraw during the in-flight call closes the id once it comes back, and since the previous withdraw zeroed the id, that post carried replacesId 0. A withdraw followed by a fresh post before the reply closes nothing, and the second Notify replaces the first's id.